The libde265 decoder plugin, along with several other sources in the tree, does not follow the project's formatting rules. Some lines run past the column limit, and some include lists and using-declarations are out of the expected order. Any formatter run over these files therefore produces changes unrelated to the work at hand, which makes reviews noisier and any format check fail. I want these files brought into line with the configured style. The code, build and behaviour should stay exactly as they are.

In the plugin file, `<algorithm>` sits after `<atomic>` rather than in sorted position. Several long expressions sit on single lines past the column limit: the `across` selection in `zeroed_buffer`, the `stride` rounding, the big-endian NAL `length` assembly in `push_data`, the per-row `std::memcpy` in `to_heif_image`, and the `heif_nclx_color_profile_set_*` calls. The matrix-coefficients call is also wrapped differently from its transfer-characteristics neighbour just above it. None of this is wrong code, but it does not match what the formatter produces.

The cause is simply that these edits were never passed through the formatter. The fix that fits is to run the project's formatting tool over the affected files and keep its output as is, rather than re-wrapping by hand. Hand wrapping would drift from the tool again the next time anyone reformats. That is also why the matrix-coefficients call changes shape even though it already fit. The formatter prefers breaking after the open parenthesis there, and I would rather accept its choice than fight it.

The main thing to check is that every change is whitespace or ordering only. I will go through the expressions where precedence matters. In the NAL length, the shifts and `|` chain stay the same tokens in the same order, so moving the expression to the next line cannot change grouping. The same holds for the `across` ternary and the `stride` divide-then-multiply rounding. The include reordering is harmless because standard headers do not depend on each other's order here. In the other files, the reorder of using-declarations is only sorting and cannot change name lookup.

This is not confined to the plugin. The HEIF reader, the benchmark and the colour census code have the same problems, so I am formatting them together so the tree is consistent in one go:
- In the HEIF reader, `using colour::TransferCurve` is placed after `rgb_icc_profile`, and the brand-size read, the `Primaries` initialiser, the `rgb_icc_profile` call, the error string and the `heif_context_read_from_reader` check are wrapped.
- The benchmark's `<unistd.h>` moves ahead of `<map>`, and its first `RegisterBenchmark` lambda is rewrapped.
- The census code's loop header and the signatures of `colour_row_reader` and `write_through_colours` are wrapped.

I should skim the rest of the project for other files the formatter would touch, so this does not have to be repeated later.

Edge cases are few because there is no behaviour to change. The one formatting risk is that the tool's include sorting could separate a header that has to come first. The `<libde265/de265.h>` block stays separate from the standard-library block, so that is fine here. Comments such as the one about the VUI colour coding and the "runs of one colour are common" note stay where they are.

As for testing, nothing new needs pinning down functionally. The existing decode and pipeline tests should pass unchanged, and the benchmark should still register the same names. The real check is that running the formatter again over these files produces no further changes, and that the build compiles with identical warnings.